The user list in the main window, with its group chooser, user count, list and right-click menu, is woven through the main form: widget setup, group filtering, recipient adding, the context menu, hints, language and colours all live in it. That makes the form hard to follow, and this behaviour cannot be tested without building the whole window. I want the user list to be a self-contained piece that can be created and checked alone. It should look and behave exactly as it does now, in every language, including the handling of the user's own name.

Today `build_user_panel` builds `Panel2` by hand: a `ComboBox1` for groups, a `StaticText1` count label, the refresh and setup buttons `BitBtn8` and `BitBtn31`, and `ListBox9` with extended selection and a custom context menu. The form owns the rest too. `chosen_group` reads the combo box, and `run_group_filter` refills the combo and list through `group_filter` and updates the count and `m_status->show_user_total`. `add_selected_users` and `add_all_users` turn selected entries back into full identities with `identity_of_entry`, and `on_ListBox9_menu` fills `PopupMenu4`, whose `ip1` item shows the address. Hints, menu texts, the "all groups" label in `apply_language` and the colours in `dress_colors` all name these widgets one by one. None of this can be checked without a full `TForm1`.

I'll move that role into its own widget that owns the combo box, the count, the list and its menu. The form keeps only what belongs to it. It passes identities and addresses in through `show_users`, and it takes chosen identities back through a single `add_recipients(const QStringList&)` that blanks the first result line, adds missing names to `ListBox2` and refreshes the count. This replaces the two old adders with their `skip_own` and `blank_result` flags, because the decision about which identities go out moves to the widget. The widget reports through signals, a total for the status bar and a "users chosen" event. I'll probably connect the total to `m_status->show_user_total` in `connect_users`, and I still need to check that.

I'll keep `Panel2` pointing at the new widget so any remaining code that uses it still works. The refresh and setup buttons still trigger form-level actions, so the form keeps creating them and hands them to the widget to place in its top row. The child widgets keep the object names `ComboBox1` and `ListBox9`, which lets a test find them by name. The widget needs the user's own identity and address to leave the user out, so `set_identity` passes `m_identity` and `local_address` to it. `apply_language` calls the widget's own dressing in place of setting item 0 by hand. The three hints and the four `PopupMenu4` entries leave the form's tables. The constructor's seeding of the combo with "all groups" goes away as well.

The colour helpers `from_tcolor` and `set_colors` sit in this file's anonymous namespace, and the widget now needs them too. I'll move them into the shared helper file that already holds `Memo`, so both sides use one copy rather than a duplicate. `dress_colors` then colours only `ListBox2` and `Edit3` directly and passes the user colours on to the widget.

Several edge cases must carry over. The first group choice is shown in the window's language, but it has to mean `kAllGroups`, so entries under it stay as whole identities. Under a named group, entries are short names that must turn back into "Group:Name". When the list refreshes, the chosen group stays while it still exists and falls back to every group once it is gone. Adding all users or pressing Enter leaves the user's own identity out. Without a messenger, the form still reads `ListBox3` and `ListBox6`.

A test should build the widget alone in both English and Korean. It should check that the first combo item is the localized "all groups" and that `chosen_group` reports "ALL". Adding everyone should give the other users' identities without the user's own. Choosing "Sales" should list the short names, and Enter on a selection should emit only the other user's full identity. It should also cover keeping a group that survives a refresh and falling back when the group disappears. Double-click and the unread badges should be checked to name full identities too.